The default of seven colours and the two-colours-becomes-three rule are scattered as bare numbers across panel start-up, the ball-count rule and random-play tests. Each copy can drift from the others. One shared place should hold them, so start-up, the panel and tests all agree on what a test plays.

This header already states the colour bounds (fewest_colours, most_colours), the 32-ball limit for two colours and colours_instead_of_two. Today it only offers two_colours_allowed, though. Callers still hard-code the rest. The panel builder sets colour_count to 7 and checks radio index 5 when no colour is stored. It sets 3 when apply_ball_count_rule fires, and it checks colour_radios[1] for the substitute. The settings reader compares against literal 2 and 7. I want a named default, equal to most_colours, and a pure function that turns a chosen colour count plus a ball count into the count actually played. It should return three only when two colours are chosen and the ball count exceeds most_balls_for_two_colours.

Keeping this here as an inline pure function, rather than inside the Win32 rule, lets the shared start-up path and the random-play tests use it without a window. The radio index in apply_ball_count_rule then follows from it. A test should pin down 32 balls keeping two colours, 33 balls getting three, and other counts passing through unchanged.